In the dual-zone screen, a strip's message (no connection, or no playable file) covers most of the source buttons and stays until its OK is pressed. Touching the screen beside the message does nothing, so the user cannot get away from it except through OK. A touch beside the message should close it, and the source buttons should then work again. A touch on the message itself, away from OK, should still leave it open.

Today `ShowDualZoneMessage` builds a `CMessagePopup` with an OK button and shows it as the `DZ_MESSAGEPOPUP` layer with priority -1. From how the frame treats layers, a negative priority probably makes the popup swallow every touch outside it. A touch on the uncovered edge of a source button is then lost, and the screen seems frozen until OK. A layer whose priority is not negative should instead be taken away when a touch lands beside it.

I will make the priority a named constant set to 1, with a comment explaining why it must not be negative, and pass that to `Show`. I could give the popup its own outside-touch handling instead. But the layer mechanism already has this behaviour, so a second path would duplicate it, and the OK and in-popup behaviour stay as they are. Two edge cases matter. A touch that lands on the popup over a button, such as the DVD button, must not close it or reach the button underneath. The touch that closes the popup should only close it, not also press the button under it.

The test should run for both MVG_CONNECTION and MVG_EMPTY. Each time it starts from the off source, raises the message and checks that the layer is shown. It then taps (400, 140), on the message over the DVD button, and expects the message to stay. A tap at (110, 140), the uncovered edge of the DMB/DAB button, should remove the message while the selection stays `DZ_SRC_OFF`. A second tap there should then select `DZ_SRC_BROADCAST`. I will also update the file's header comment to mention this behaviour.